The test race harness always feeds rider 0 the same fixed input script. That makes it impossible to test behaviour that needs different inputs, such as braking from a standstill. Tests should be able to choose rider 0's input script for a race.

Right now TestRace::Restart and TickSteps both call the free function ScriptedInputs(step) directly when they publish inputs. Restart publishes steps 0 through 255. TickSteps publishes from TicksDone up to done + steps + 1. Because both call that one function, every test rides the same script. A standstill-brake test cannot hold the brake for five seconds and then let go. I'll store a plain function pointer, script_, in TestRace and default it to ScriptedInputs so existing tests don't change. A setter lets a test swap it. Both publish loops then call script_(step).

A function pointer is enough here, and it matches the existing free-function signature. std::function or a virtual hook would be heavier than this needs. Restart clears and republishes inputs, so a script set through SetInputScript only takes effect from the next Restart. The setter's comment should say so. The new test should pin down several things. Two seconds on the brake at rest barely move the bike. After that it backs up at about 1 m/s with its heading unchanged. Once the brake is released, it stops.